The installer, uninstaller and main program dialogs show broken Japanese text on systems that are not Japanese. The templates ask for a Japanese face and character set, but when that face is missing, or the dialog manager ignores the character set, the controls get a face with no Japanese characters. Every dialog should show its Japanese labels correctly on any system language, and look exactly as it does today on a Japanese system.

Today each dialog keeps whatever font the dialog manager gives it from the template. On a non-Japanese system that font can lack Japanese glyphs even though the template names the Japanese character set. I need a shared helper that every WM_INITDIALOG handler calls first: the setup folder dialog, the copy progress dialog, the shortcut dialog, the end dialog, the uninstall window and the main window. The helper reads the dialog's font with WM_GETFONT, selects it into a DC and checks GetTextCharset. If the charset is already SHIFTJIS_CHARSET it returns, which leaves the Japanese-system case untouched. Otherwise it copies the LOGFONTW with GetObjectW, sets lfCharSet to SHIFTJIS_CHARSET and calls CreateFontIndirectW, so the same face and size are kept and the font mapper picks a face that has the characters. It then sends WM_SETFONT to the dialog and to each child control.

I'd rather do this at run time than rewrite the templates to name some face that may not be installed. I create the font once in a static and keep it for the life of the process, so opening dialogs repeatedly creates no further fonts. If the dialog has no font, or GetObjectW or CreateFontIndirectW fails, the helper returns and nothing changes. The test opens the ENDINSTALL_VISTA template, checks that it has at least one control, and checks that every control's font reports SHIFTJIS_CHARSET.